The tests run their own private dbus-daemon so that nothing on the developer's or CI machine can interfere. Today that bus can never start anything by D-Bus activation, so no test can check how we behave when org.freedesktop.Notifications is not running yet but can be activated. I want a test to be able to opt in to a notifications service that the bus starts on demand, pointing at a program the test chooses. Without that opt-in, the bus must keep starting nothing, so a real notification daemon never pops up during tests.

Right now the PrivateBus constructor writes a minimal session-type bus.conf into its temporary directory. It listens on a unix socket there, allows EXTERNAL auth, and has a permissive default policy. It then launches dbus-daemon with --print-address and --nofork and reads the first line of output as the bus address. The config names no service directory, so activation never happens. That is the right default, but no test can choose otherwise, and the activation path of the notification code goes untested.

I'll give the constructor an optional argument: the command line to use as Exec for an activatable org.freedesktop.Notifications. When the argument is empty, the config stays as it is now, with no servicedir element, and I'll write a short class comment saying that is intentional. When it is set, I create a services subdirectory inside the temporary directory, write a notifications.service file holding the D-Bus Service name and that Exec, and add a servicedir element that points at it. I'm not adding standard_session_servicedirs or anything that reaches outside the temp directory. Putting the bus's own service files in its own directory is the only way to keep the machine's real services out. The argument is a single string because only one activatable name is needed for now. I'll make the constructor explicit so the new parameter doesn't allow implicit conversion from a string.

A test that uses activation will probably need somewhere to put its helper script, or a marker file that proves the activated program ran. So I'll add tempPath(name), which resolves a name inside the bus's temporary directory. Everything is then removed when the QTemporaryDir goes away. I'll also give the config the standard busconfig DOCTYPE header so it has the usual form of a dbus-daemon configuration file.

On startup, I'll only wait for readable output if waitForStarted succeeds. If dbus-daemon is missing, the address stays empty and the readiness check reports failure, so the helper doesn't rely on reading from a process that never launched. I'm renaming isUp to ok. The one caller I know of, the power-assertions test that asserts both the session and system buses are up, has to be updated to the new name. I should search the test tree for any other callers. In the destructor I still disconnect every named connection first and then terminate the daemon, but I'll wait up to 3000 ms instead of killing after 2000 ms. QProcess's own destructor probably still cleans up a process that refuses to exit. connect() stays the same in behavior, but it will keep the generated name in a local variable instead of reading it back through m_names.last().

There are a few edge cases. If the services directory or file can't be written, the daemon still starts and the activation attempt simply fails, which a test will notice. The Exec string goes into the file verbatim, so quoting is the caller's job. A failed write of bus.conf leaves dbus-daemon unable to start, and ok() reports it.

For tests, I want one that builds a PrivateBus with no argument and checks that a call to org.freedesktop.Notifications does not activate anything. I want another that passes an Exec pointing at a small script under tempPath and checks that calling the name starts it, for example by having the script leave a marker file. Existing tests should also be run to make sure ok() still holds on a plain bus.